The editor view class has grown into a monolith. On top of layout, caret, selection, editing, IME and undo, it also holds all of the row painting: the row paint cache and its generation, the background picture, run colours, the smoothed-text bitmaps, and some thirty painting helpers. That makes the painting hard to read, test or change without touching the whole view. Row painting should become its own unit that reads only what it needs from the view. The view's public behaviour must not change: the row cache accessors, the background picture, the composition font and drawing.

Today TEditorView paints rows itself. DrawText sets the text font, works out how far rows may reach into the page margin, fills the strips between partitions and draws divide lines. It then hands each partition to PaintPartition, which calls PaintRow and a long chain of steps: PaintRun, PaintRuby, PaintEmphasis, PaintFootNoteMarks, PaintCaret and others. The cache lives in the view as FRowCache with FPaintGeneration. GetRowPaintInfo checks whether a cached entry is still valid and rebuilds it through BuildRowPaintInfo, MarkMatches and MeasureProportional. The run state sits in view members too: FRunBack, FRunText, FRowReachPx, FPaintFont, FBackgroundBitmap, FIgnoreBackground and FSmoothBitmaps. The helper structs TRowPlace and TRowPaint, and the constant kRowNotPainted, are declared in the view's header.

The real need is separation. Painting reads a fairly small set of things: the geometry (row, partition and page rects, cell pitches, layout metrics), the style, the document, the selection, the finds, the line marks, the canvas and a few base-view canvas helpers. Painting writes only its own caches and run state. So I am moving all of it into a separate painter class in its own header, and the structs go with it. The painter reaches the view through a narrow host interface of pure virtuals. TEditorView inherits that interface privately, as it already does for TEditingHost, and owns one painter as FPainter, built with *this.

I could instead give the painter a TEditorView reference, or make it a friend. That would keep the painter tied to the whole view, and a test would still need a full view to exercise it. With a host interface, the geometry methods the view already has become overrides: RowsPerPartition, RowsPerPage, GetRowPlace, GetPartitionRect, GetRowRect, CellPitchAt, CellsExtent, GetCaretRect, Layout, Partitions and TextFont. The new private overrides are PaintStyle, PaintedDocument, Finds, LineMarks, PaintState, PaintCanvas and PageRect. PageRect wraps GetPageRects(page).Page. The view also forwards SetCanvasFont, ResetCanvasFont, SetPenFromElement and SystemColorValue to TBaseView. PaintState bundles the enabled, printing and preview flags, so PaintEnabled can live in the painter. The painter fetches that state at the start of Draw, and again when it rebuilds a cache entry, because a build can happen outside a draw.

The public surface stays put but forwards. GetRowPaintInfo, InvalidateRowCache, BackgroundBitmap and RowCache delegate to FPainter. CompositionFont now asks FPainter for ElementFont, since ElementFont moves. Inside the cache code, GetSelectedCells becomes Sel().SelectedCells(Doc(), ...). That should give the same ranges, but I need to check it keeps the same lineBreak semantics. The painter also gets ResizeRowCache. It assigns at least one entry and then invalidates, so whatever view code used to resize FRowCache directly must call it instead. SetBackgroundBitmap and SetIgnoreBackground have to forward too. The view's DrawText override probably keeps its early return when there is no list or canvas, then calls the painter's Draw.

There are edge cases to watch. The painter is built in a member initializer from *this before the view is fully constructed. It must only store the reference and not call virtuals until later. FPainter also has to be declared so it is built before it is used, though lifetime-wise it dies with the view. An empty cache still falls back to kRowCacheSpare entries in GetRowPaintInfo. Cache validity still compares row, generation, caret row, selection and raw text.

Tests should pin down that behaviour is identical. Rendering of a sample document, horizontal and vertical, with partitions and divide lines, should match the previous output. InvalidateRowCache should force rebuilds. A change of caret row or selection should invalidate only the affected entries. BackgroundBitmap should round-trip through SetBackgroundBitmap. CompositionFont should still report the Normal element font at FontHeight.